The backup-folder code writes its error messages in Chinese, and they are hard-coded. This covers the message given when a pre-save copy cannot be left in the backup folder and the reason given when the folder cannot be created. A user running the program in another language still sees these in Chinese. These messages should go through the program's translation system like the rest of the core messages, so they can be translated.

Today FailFolder builds its BackupFolderError by joining pieces of text. It starts with a literal Chinese prefix, adds the quoted folder path and then SystemErrorText(reason), and ends with "；文件未改变". When QDir().mkpath fails in CopyIntoBackupFolder, the reason passed in is a QStringLiteral with "无法建立文件夹". A translator cannot reorder text that is split across concatenations, and nothing marks these strings for extraction. I am giving this file a local Tr helper that calls CoreText with the "BackupFolder" context, the same pattern the exchange-file, Jislib, phrase-conversion and officer-file code follow. Each string becomes a whole template, the failure message with %1 and %2 placeholders, and is marked with QT_TRANSLATE_NOOP, so lupdate picks it up under the matching context.

The mkpath reason has to come back as a QString, because FailFolder takes a QString and feeds it to SystemErrorText. So I translate it to std::string first and wrap it with QString::fromStdString. That means the reason passes through SystemErrorText, which was already the case before. The folder path is still passed through Utf8, and the curly quotes stay inside the template. A test should check that the untranslated message keeps the same text, with the path and reason put in at the right places. Any .ts files will need the new "BackupFolder" context added. The duplicate-content early return and the rest of the copy logic stay as they are.